Note alarms are kept and compared as "DD/MM/YYYY HH:NN" text. The alarm clock parses that text again each time it checks or schedules, and the same day/time reading is written out twice, so the two copies can drift apart. Every open note also listens to every due signal and checks whether the signal is its own, so one ringing alarm wakes all notes. The alarm clock should take a real date and time, and a due alarm should reach only the note it names. Ringing behaviour must stay the same.

Today `AlarmClock::setAlarm` stores the due text. `dueInstant` splits it at the blank and parses the date and time to find the instant when it is due. `isAlarmDue` repeats that same split and parse to decide whether it is due now. An unreadable time is handled in both places by a separate rule: it is due once its day has passed. An unreadable date is never due. In the form, each note connects its own lambda to `AlarmClock::due` and compares the pointer with `this`. Every emission therefore runs through every note.

I will parse once, where the text is made. `AlarmDue::of` returns the text together with a wall-clock `QDateTime`. For minutes of 0 the text is kept as entered. If the date is unreadable, `at` stays invalid. If only the time is unreadable, `at` is midnight of the next day, which is the same "due once its day has passed" rule. I think the fields are stored with `Qt::UTC` so they come back unchanged and are not normalized through the local zone. That way `firstInstantShowing` still decides what happens to a time shown twice or skipped. The clock then takes a `QDateTime`, and an invalid one removes the alarm. `isAlarmDue` compares dates and then times directly and returns false when `due` is invalid. I am not keeping the text in the clock with parsing moved into a helper, because that would still parse on every check. The form caches `m_due` in `display()` and compares `AlarmDue` values in `setValue` and `applyElsewhere`. `dispose` passes an invalid `QDateTime`.

For the signal, I wire one static connection with the clock as context and use `qobject_cast` to `frmLembrete`. The signal and the stored `QPointer` become non-const `QObject`, so the handler can call `tmrAviso_Timer` on the note.

Tests should cover these cases:
- An unreadable time rings at midnight after its day.
- An unreadable date never rings.
- An invalid moment clears an alarm.
- A ringing alarm reaches only its own note, exactly once, even with several notes open.
- A note destroyed before its alarm rings is not named.